The report designer and engine sources do not follow the project's clang-format style. Include blocks are out of alphabetical order: Pipeline.h sits before PictureElement.h, and engine headers come ahead of designer headers. Short switch cases span two lines, trivial one-line member functions take four, and some lines run past the column limit. Running the formatter over these files produces a large diff, which hides real changes in review and makes history harder to follow. The wanted result is that the files match the formatter's output exactly, with no change in behaviour.

In this TemplateEdits source, the include list places Pipeline.h ahead of PictureElement.h. A case-sensitive sort orders "Pic" before "Pip", so the formatter would swap them. namePrefix spreads every ElementKind case across two lines. bringToFront and sendToBack are four-line bodies that each only call restack. The setElementRect call to setRectMm sits on one line that is probably past the column limit. None of this is a defect. It is only the gap between how the code was written and what the formatter emits, and the other designer files and the tests show the same pattern.

I am applying the formatter's own output rather than tidying by hand or picking a few spots. The goal is that a later clang-format run is a no-op, and a hand-edit could easily miss one of the rules. Those rules appear to be: one-line case labels allowed, short functions collapsed onto one line, includes sorted within their blocks, and long expressions wrapped at the limit. Each case in namePrefix still returns the same ppLabel, ppDBText, ppSystemVariable, ppLine, ppShape or ppDBImage literal. The fallback ppElement is unchanged. The std::max clamping of width and height in setElementRect stays exactly as it is, and so does the true/false argument passed to restack.

The main risk is the include reorder. If any header depended on being included after another, moving it could break compilation. These are engine headers that should each be self-contained, so this is probably fine, but the build will tell me. The same reordering applies in PropertyPanel and the designer tests, where the engine includes now sort in among the designer ones, so that everything compiles needs checking across all affected targets, not just this file.

No new test is needed, because behaviour does not change. The existing designer tests, including those covering adding, moving, resizing, restacking and copying elements, should pass unchanged. Element naming should still use the same prefixes. The practical check afterwards is to run clang-format on these files and confirm it reports nothing to change.